The web page's planner form shows its problems in English only. Steps of an answer already arrive as messages that the page renders in the reader's language, but a bad territory name, a troop or reinforcement count out of range, a misplaced field problem, a plan file that does not read, and a plan the planner cannot answer still come back as ready-made English text. I want these sentences to reach the page in the same form as the steps, so it can show them in the language in use. The English wording should stay as it is today.

Right now the binding builds every field problem with `problemOf(field, row, message)`, and `message` is a plain string. Each catch of `PlanTextError` passes `error.message()`, which is the English sentence that `failPlanText` put together by joining the source, the complaint and a full stop. The sources are English too. `regionSource` is the literal "The region", the troops count is named by concatenating "The troops of \"" with the territory name, and reinforcements are named "The reinforcements". `PlanFailure` also goes out through `failure.message()`. Only the plan steps take another path: `planStepMessage` gives a message, `messageJson` turns it into text, and `JSON.parse` turns that text back into a script object.

The core now has `PlanTextError` carry a `Message` sentence alongside its English rendering. Readers such as `readTerritoryName` and `readPlanCount` take their source or count name as a `Message`, and there are named constructors for those: `typedRegionSource()`, `troopsCountName(name)` and `reinforcementsCountName()`. So the binding has to change in two ways. It must pass message sources where it used to pass strings, and it must send `sentence()` to the page instead of `message()`. `regionSource` becomes a `quarn::Message` that is built once from `typedRegionSource()`. The troops name keeps today's fallback: it uses the trimmed name that was read, or the raw text if reading the name failed. `fail` and `problemOf` take a `Message`, so every case in `placedProblem` and every catch in `readFields` switches to `error.sentence()`.

I need the same conversion from a message to a script value in several places, so I'm moving the stringify-then-parse step into a small `quarn::web::messageValue` helper in its own header. The steps loop and `problemOf` will both use it. I could keep calling `JSON.parse` on `messageJson` inline at each site, but that would spread the same three-part expression across the file. I could also hand the page an English string plus a key, but that would split what the page renders into two shapes. One helper gives a single shape everywhere and a single place to change if the encoding ever moves off JSON. `PlanFailure` goes through `messageValue(failure.sentence())`. `BattleFailure` stays on `describeBattleFailure`, because that failure has no sentence of its own yet. The plan-file reply in `readPlanFileForScript` also switches to `error.sentence()`. I still need to check that the value crosses into script in the shape the page expects there.

There are a few edge cases. A problem placed at `PlanTextPlace::Field::None` still falls back to the field "region". Border problems still look up their row through `borderRow`. Because `regionSource` is now a namespace-scope object built by a function call instead of a literal, its construction has to be safe at static initialisation. That should be fine as long as `typedRegionSource()` depends on no other static state, but I should confirm it.

The page script probably has to change along with this. Wherever it reads `problem.message`, a file-read `message` or `failure`, it needs to render a message object the way it renders `stepTexts`, not print a string. I'll look at those callers before I consider this done. The command line and the example loader also call these readers, so they need their own sources, which are `shortFormSource`, `reinforcementsOptionName` and `exampleSource`.

For tests, the core test should keep pinning down that each spoiled field is placed correctly and that the English `message()` still starts with "The region ", so the English text stays byte for byte the same. The count readers should still accept " 12 " and reject "0", "-3", "1.5", "", "12a" and "10001" when the lowest allowed value is 1, and should accept "0" for reinforcements. On the web side, a test should check that a bad troop count comes back as a problem whose `message` is a structured message naming the territory, not a flat string.